After editing a document's full metadata (F3) and saving, the document list and the tag list keep showing the old state until something else refreshes them. When a write fails, the user sees one generic "may be opened by another application or write-protected" message, whatever the real cause. If the format cannot hold a value as it was typed, for example an MP3 field that is cut short, the user is not told at all. After a save, the lists should show what the file now holds. A failure should be reported with its real reason, and values the document stores differently from what was entered should be listed.

Today MetadataCommand::showFullMetaData builds a MetaDataEditing from three separate steps: a trim step, a backup step and a writer. Tests can replace them through setSteps and setWriter. After ShowFullMetaData it switches on the result. BackupFailed and WriteFailed share one hard-coded message with `.arg(1)`, and Written does nothing. So the list in the window is never refreshed, and nothing checks what the file actually kept.

The core side is moving to a single DocumentIo, a read/write pair that RewriteDocument uses to back up, write, read back and update the index. The separate trim/backup/writer hooks therefore go away. The command should hold an `io_` and expose setDocumentIo in place of setSteps and setWriter. Because the rewrite reads the file back, the result can now carry a formats::WriteOutcome for failures and a list of ValueNotStored for successes. BackupFailed merges into WriteFailed, with the outcome explaining why. For that message I want the shared outcome text rather than a new string in this class, so other write paths word it the same way. That means translating WriteOutcomeTemplate under kWriteOutcomeContext through QCoreApplication::translate and then calling FillWriteOutcome. This needs the QCoreApplication and write_outcome_text includes.

On Written I call documents_.refreshAndReselect with the folder and the selection. I capture the folder before ShowFullMetaData, because the editor window is modal and the current folder could in principle differ once it closes. The refresh happens before the message box, so the list is already correct while the user reads about stored values. The tag list probably follows through the selection-changed path, since SelectedTagsList now recomputes from the selection. If notStored is non-empty, I list each field by MetadataEditor::keyText with the entered and the stored value. Unchanged and NoFields stay silent.

Tests should pin down several things: a successful edit refreshes and reselects the same document; a failed write gives the outcome-specific text and leaves the list alone; a truncated value produces one line per field naming both values; and a clean write shows no message at all.